The network session decides for itself which addresses count as web addresses before probing or downloading them, and the part of the platform layer that opens links has its own idea of the same thing. The two can disagree, so an address may be opened but not probed or downloaded, or the reverse. Probing and downloading should accept and reject exactly the addresses that the link opener treats as web addresses, and should fetch the address as the opener understands it.

Right now SessionInternet::Sonder and SessionInternet::Telecharger each build a QUrl straight from the string and pass it to a file-local urlHttp check: the URL must be valid, have a non-empty host, and use http or https in any letter case. The opener in platform/Ouvreur.h probably applies its own test, so the rule lives in two places and can drift. I am dropping urlHttp and calling the opener's EstAdresseWeb for the yes/no answer. I also build the request from adresseWeb(adresse) instead of QUrl(adresse). If I kept QUrl(adresse), the opener's test might accept a string (for instance one it tidies or completes first) that then turns into a different URL than the one it checked. Taking both the check and the URL from one place keeps them in step.

Nothing else in Sonder changes. In Telecharger the existing file is still removed before the address is checked, so a rejected address still leaves that file gone and returns false. I need to confirm that adresseWeb exists with that name in the opener's header and returns something requete takes, probably a QUrl. Tests should cover this: an address the opener accepts is sent out unchanged after conversion; non-http schemes and addresses without a host are turned down by both Sonder and Telecharger, which do not touch the network; scheme case behaves the same as in the opener.